When a transfer fails partway, the receiver may still be sending the rest of an answer, and the next transfer then trips over those leftover bytes. A receiver that never answered the opening handshake at all also needs to be told apart from one that answered and then failed. The wanted outcome: after such a failure, the line is left quiet before the next transfer starts, and a receiver that is silent at the start is recognised as such.

This header declares the shared transfer helpers, for example sendInPieces, describeCommand and withDetail. Nothing here can tell whether a failure was the receiver's silence at the opening "CBEG". Nothing can wait out a line that is still talking either. I add two declarations. isSilentReceiver checks that the failure is NoAnswer and that its detail is exactly "no answer to " plus describeCommand("CBEG"). Matching the detail string is fragile, since any rewording of that detail breaks it, but it reuses the existing failure text rather than adding a new error code. waitForQuietLine reads and drops input until nothing has arrived for `quiet`. Each arrival restarts the quiet period. It returns TransferCancelled once the link is cancelled, and it passes on any receive failure.

The controller probably uses these to settle the line after a failed part that may have left the receiver busy. Refusals made before the first byte skip that settling. A test should pin down a few behaviours: a line that keeps chattering delays the return, a line that is already quiet returns after `quiet`, cancelling mid-wait gives TransferCancelled, and isSilentReceiver is false for a NoAnswer whose detail names another command.